The save-session test currently saves whatever session the shell happens to hold at startup, which may be empty or arbitrary. It should first load a known starter session so that the saved file has real, predictable content. It should also skip cleanly on a core that lacks the needed method.

Today SaveSessionWritesTheChosenFileWithItsExtension queues a folder path in dialogs.sessionAnswers and calls saveSession with empty params, on whatever state the fixture starts with. Whether that state is worth saving is left to chance. So the test shows a file is written with the right extension, but not that it holds a meaningful session. Before saving, I want to read starter_session.json from RUVI_SHELL_TEST_DIR and send it through applySession. Going through the real applySession call seeds the core the same way a user action would, rather than poking at fixture internals.

Some cores may not implement applySession, so I guard the reply with coreMethodMissing and use GTEST_SKIP with the dumped reply instead of failing. This matches the guard pattern in the job test. If the method exists, I assert that "ok" is true before continuing, so a bad starter file fails loudly here. The checks after saveSession stay as they are.